The game finds its data folder only by Linux rules: the executable's folder, a prefix's share folder, and the XDG folders. A Windows build should look only beside its executable. Data in folders with non-ASCII names must still be found, and an executable folder given with a trailing slash should still give the right share path.

DataEnvironment::ofThisProcess now takes the executable's folder from /proc/self/exe, and the search walks the exe folder, its ../share/tessary, $XDG_DATA_HOME or ~/.local/share, then $XDG_DATA_DIRS. On Windows none of the XDG folders mean anything, since a program keeps its data with it. I could put a platform #ifdef inside the search, but then the Windows order could only be tested on Windows. Instead I give DataEnvironment a besideExecutableOnly flag, set by ofThisProcess on Windows. The search honours the flag, and any host can stage it. A test case sets the flag with every other field filled in and expects the exe folder alone.

Two edge cases need pinning. First, an exeDir ending in a slash must not push the share folder one level off: "/opt/t/bin/" should give "/opt/t/bin" and "/opt/t/share/tessary". With HOME empty and no XDG_DATA_HOME, that default should be skipped, leaving only "/x/tessary". Second, a folder named "Spiel Ünïcødé" must be found. On Windows a narrow string can be read in the local code page rather than UTF-8, so the path conversions probably need a look.